When a plug-in settles its input or output channel counts only when it is opened, the process command checks the counts before opening and can reject a valid plug-in. Separately, the accumulating path clears however many outputs the plug-in reports, which may not match the buffers the host allocated. Checks and clearing should use the plug-in's settled counts and the host's actual buffers.

Today `RunProcess` checks `e->numOutputs` and compares it with the file's channel count before `host.Open`. Some plug-ins only fix their channel counts when opened, so the check reads a value that can still change. I move the open call, the `block` setup and its comment ahead of those checks. The checks then see the settled counts, and `DeclareMono` still follows the open.

`ProcessAccumulating` clears `mEffect->numOutputs` output buffers before calling `process`. That count belongs to the plug-in, but the buffer array comes from the caller. If the two disagree, the memset can run past `out`. I will have the caller pass the number of buffers it owns (`nOut`) and clear exactly that many. I'll also note in the header that the outputs are cleared because the plug-in adds to them. I should still confirm how `nOut` is derived and whether it can be smaller than what the plug-in writes.

A test should use a plug-in whose output count changes on open and check that it passes the checks. It should also fill the output buffers with garbage and confirm the accumulating output starts from silence.